Several test suites each set up their own scratch folders. The GUI tests use a helper in their shared support header. The image and sound tests build paths by hand from the temp directory, the process id and a name or counter, and then remove them. Writing files into those folders also differs from suite to suite. One shared way to get a throwaway folder and write files into it is wanted across the tests. That way fixtures stay short and consistent, and the hand-rolled cleanup goes away.

In this GUI keyword fixture, SetUp copies three PNGs from testing_gui::DataDir() into a testing_gui::ScratchDir. It then calls create_directories for txt/en before dir_.file writes test.txt. Load writes the layout text through dir_.file("layout.gui", ...), which returns the path. Other suites do the same work differently. ImgTest builds fs::temp_directory_path()/"sorvanta_img_"+pid+test name and calls remove_all in TearDown. The sound tests use a static counter and write WAVs with ofstream after creating the parent directories. I want all of them on one support header with a test::TempFolder and a test::WriteFile.

I'm making TempFolder support operator/ yielding something usable as a std::string, so dir_ / "layout.gui" reads naturally. WriteFile has to create missing parent directories. That is what lets me drop the explicit create_directories for txt/en here, so the test must still find txt/en/test.txt through bDir. Writes should be binary so text comes back byte-for-byte.

Load now writes the file and passes the same path to LoadGui. Since dir_.path() stays, bDir still points at the folder with a trailing slash. The other GUI fixtures and the image and sound tests move over in the same sweep. After that, the ScratchDir helper can probably go once nothing uses it.